The attach path's reference count (1422 instructions) is typed out twice in the benchmark path table: once on the "attach" row and again as the trailing figure on the "shadow_slot_update.look_four_changes" row, which is meant to be held to the same count. If one copy is updated and the other is not, they drift apart silently. Both rows should draw on a single value.

Today BenchmarkPaths builds a static list where the "attach" row carries 1422 as its third column, its reference count. The "shadow_slot_update.look_four_changes" row, whose look logs three lines, carries 1422 as an extra trailing argument. The intent seems to be that a look which logs is measured against the attach figure. Nothing ties the two literals together, so re-measuring attach and editing only its row would leave the look row checked against a stale number with no warning.

I'll define one constexpr uint64_t in the anonymous namespace, next to the Attach helper, with a short comment saying the logging look is held to it too, and use it in both rows. I choose a named constant over a comment next to each literal because a comment can't keep the two values equal. Nothing else in the list should change. The "attach.late_load" figure (1473) is a separate measurement and stays a literal. The uint64_t type probably needs to match the BenchmarkPath field types, which I still need to check so the brace initialisation doesn't narrow. A test should confirm that both rows report the same value and that the existing benchmark results are unchanged.